The main window starts slowly. The masking levels table under the audiogram chart and the trainee's log are both built as item views when the window opens, and the log is built even though most runs never show it. The window should open faster, and it should look and behave as it does now. The masking table should also describe its masked points to assistive technology.

The masking table is currently a QTableWidget. It has stretched headers, fixed row heights, coloured row captions and one QTableWidgetItem for every row and grid frequency. An item view costs the window's start more than the rest of the dock. I'll make the table a plain QWidget that keeps its texts in an array with a row for each ear and conduction, a column for each frequency, and draws everything in paintEvent. Captions, ear colours and the size hints stay as they are. Since there are no items to query any more, tests need a Cell(row, column) accessor. Without item views, a screen reader gets nothing from the cells, so Show() will set an accessible description listing the masked points, and "No masked points" when there are none.

The log table in SessionController has the same cost, so it gets a different fix. I'll create it lazily the first time ShowLog finds the dock visible, keeping the pointer as nullptr until then. The panel test should check that the cell for right air at 2000 Hz reads "60" and that the description reads "Right air at 2000 Hz: 60 dB".